The device layer (ROM geometry detection, SROM identification, device listing and target opening) takes the whole application context. Through it, it reaches parsed command-line options and even the help printer. That ties low-level controller code to the app layer, so it cannot be reused or tested without building a full context. The device code should depend only on the device state it actually needs.

Right now DetectRomGeometry and IdentifySrom take a Context and use only two pieces of it: ctx.library, to call GetSromInfo, and the rom_types table, which they write to and then compare against rows 1 through 4. The neighbouring device files go further into the app layer. ListControllers reads ctx.options.rom_type_selector and OPT_NOREV and calls PrintHelp. OpenTarget reads OPT_ADDRESS and target_address. So the device code depends on option parsing and help text. I'm passing a narrower device session that carries the library, devices, rom_types and geometry(), plus the few option-derived values as plain fields: the selector, check_revision, has_target_address and target_address. Handing Context's members over one by one would make the signatures long, and the session can be filled in once by the app layer.

In this file the change is a rename of the parameter and its accesses, and the include moves from app/context.h to the session header. The behaviour stays the same: status -55 still prints "Unsupported Serial ROM!", and the auto row is still stored before the comparison. Elsewhere the listing can no longer print help itself, so it reports wants_help and the caller prints it. The ROM job code wraps the session in its own job type. Every caller that builds the session has to set check_revision to the negation of OPT_NOREV. Tests should pin that mapping, the help still printing when no ROM type is given, and address selection.